The hot-numbers dialog, TFormCaldi, still names its members and handlers after generic widget names: columnGrid1_, columnGrid2_, sGrid1_, multiButton1_, spin1_, checkBox1_, and handlers such as MultiButton1Click, Spin1Change and CheckBox1Click. The public accessors ColumnGrid1, ColumnGrid2 and SGrid1 carry the same names. These names say nothing about what each control does, which makes the dialog and its tests hard to read. The members, handlers and accessors should be named for their roles: the analysis grid, the cycle grid, the follow grid, the number picker, the distance spin box and the absolute checkbox.

Right now TFormCaldi has three tab pages. The analysis page holds a table view fed by analysisModel_, the cycle page holds one fed by cycleModel_, and the follow page holds a number button grid, a spin box and a checkbox next to a table fed by followModel_. The models already have role names, but the views and controls are still called columnGrid1_, columnGrid2_, sGrid1_, multiButton1_, spin1_ and checkBox1_. I am renaming them to analysisGrid_, cycleGrid_, followGrid_, numberGrid_, distanceSpin_ and absoluteBox_ so each view reads alongside its model. The slots become NumberClick, DistanceChange and AbsoluteClick. I am doing the same cleanup in TFormIsocroni, which shares the spin box and checkbox naming, so the two dialogs match.

The object names must stay as they are: "ColumnGrid1", "ColumnGrid2", "MultiButton1", "Spin1", "CheckBox1". Translations, saved settings or lookups may key on them. Only the C++ identifiers change.

I am also moving the repeated widget setup into the helpers from widget_makers.h, which the isocroni dialog is adopting too. The inline sequence for the period button, the LNota label and the spin box, which sets the object name, range and value, becomes MakeButton, MakeLabel and MakeSpinBox. The checkbox should get the same treatment. The checkbox defaults differ between the dialogs: unchecked here, checked in isocroni. Whatever helper builds it has to keep each form's default.

The public accessors are renamed to AnalysisGridView, CycleGridView and FollowGridView. NumberGrid keeps its name and now returns numberGrid_. Any tests or callers that used ColumnGrid1, ColumnGrid2 or SGrid1 still need a look and must be updated. Tests should confirm that each accessor returns the widget with the expected object name, and that clicking a number, changing the spin value or toggling the checkbox still refreshes the follow grid.